Reading an image today means passing in an error string for LeeImagen to fill and also checking a boolean. The failure message should come back with the result itself, so callers cannot drop or mismatch it. The progress test across every reader format should keep working.

Right now LeeImagen on TDibIGformat takes the file name, a DString that is filled in on failure, and an optional progress monitor, and it returns a bool. Every caller has to declare an error string it often never uses, and nothing ties the message to the failed call. I want LeeImagen to return one value that tests as true on success and carries the failure text. Callers then read the text through MensajeDe, which probably lives with the result type. Adding another overload would leave both styles around, so I'd rather change the signature. That means each caller of LeeImagen, and probably each reader behind it, still needs a look.

In the ProgressReachesEveryReader test I drop the local DString. I keep the result as leida, assert on it, and print MensajeDe(leida) in the failure message. The progress checks stay the same: after each read, progreso.total and progreso.hechas must both be above zero, for every file including the jpg. The test should pin down that a successful read tests as true and that the message is reachable on failure.